The desktop integration wakes up every second to re-read the main player, even when nothing is playing, just to catch changes that send no notification, such as the page setting the volume. That constant polling wastes wakeups and power. The bus state and the idle inhibition should stay current from events alone.

Right now `connected()` starts a one-second `g_timeout_add_seconds` source that calls `refresh()`, and the destructor removes it through `timer_`. The header gives the reason: some changes, like the page setting the volume, come with no notification. The idle path, `refreshSoon()`, already folds a burst of notifications into one read. So the timer is only a backstop for events the program does not report. The better fix is to have the program call `refreshSoon()` for every event of its players, volume included, instead of polling. That wiring lives outside this class and still needs checking, so a volume change does not leave MPRIS stale. The bus's own method calls and property reads also go through `refresh()`, which keeps the inhibition decided in the same place as the state that is published.

To do this I drop `timer_`, its setup in `connected()` and its removal in the destructor, and rewrite the comments about what triggers a refresh. The initial `refresh()` in `connected()` stays, because even with the timer nothing else read the player when the bus came up: `g_timeout_add_seconds` first fires a second later. A test should show that a volume change made by the page reaches the bus through `refreshSoon()`, and that an idle process schedules no recurring source.